The main form's settings live inside the GSM core: the core itself doubles as the settings mirror. So the core carries UI-only settings such as the balloon switch and window layouts. The form should own its settings. The core should receive only the modem's part, which keeps the GSM side independent of the shell.

Today TOrvexMonitorForm::Mirror() returns Core, because TMonitorCore is itself the TSettingsMirror. Tests and the dispatcher reach ShowNotify, PhonePort and ShowSmsFormLayout through Form->Core. Core.ApplyModemSettings() reads those fields from itself. I am giving the form its own private SettingsMirror member and making Mirror() return it. ApplyModemSettings then takes a TSettingsMirror argument, so the core gets the modem part handed to it rather than owning it. Keeping the fields on the core and only renaming the accessor would leave the coupling in place.

Every caller that went through Form->Core for a setting must move to Form->Mirror(). In TDispatcherLink::WMCopyData, the release-terminal case now reads Mirror().PhonePort. In the tests, cores are built from PortSettings(...) or from form->Mirror(). The last-error text moves behind Core.LastError(). In this test, the balloon toggle must flip Mirror().ShowNotify and the menu check together, and save ShowNotify=0 to the ini file. A second click must restore both.